The stats command first gathers every selected measurement's facts into one list, and only then computes the per-group and overall statistics. On a large archive, memory use grows with the number of measurements. Stats should run over a big archive while holding only what the figures need, and give the same output as today.

Today runStats calls selectMeasurements, which returns a QVector<MeasurementFacts> for the whole search. That vector then goes to groupStatistics and totalStatistics. Every measurement's facts stay in memory at once, although counts, sums and extremes need nothing past the current item. Only the medians need the values themselves, and for those two numbers per measurement are enough. I will instead read with visitMeasurements and feed each FoundMeasurement, through factsOf, into a collector. The collector is built with the grouping, keeps running figures per group, and stores just the two numbers for the medians. It hands back the groups and the "all" total in the same shapes as before, so the JSON and text output code can stay unchanged.

Skipped files need care. selectMeasurements probably reported unreadable files itself, so I collect them into a list and call reportSkippedFiles with the syntax name and directory. The exit code for skipped files should still hold, but that needs a look. Tests should check that grouped and total statistics, medians included, match the earlier results, and that unreadable files are still named on stderr.